The CMake fragment emitted with the build shards checks at configure time that the function files and translation metadata are still what the shards were copied from. It does not notice when the native index the translation was made with has changed or gone. It also does not notice when something other than a regular file stands where a guarded file should be, and a FIFO there would make the configure hang. In each of these cases the configure should stop with one line that names the file and says what to run. Rewriting the index from edited sources that leave every registration and effect unchanged must still pass.

Today the oracle test emits a small project, moves it aside as a pristine copy, and then, for each case, copies it, applies one change and runs `cmake -P` with a script that includes `shards.cmake`. The expected output is either nothing or one stop line. The cases cover function files and metadata that changed after emission. Nothing exercises the native index, and nothing puts a FIFO, a folder or an empty file where a guarded file belongs. The cmake call also runs with no time limit, so a fragment that opens a FIFO would hang the whole suite rather than fail one case.

The underlying gap is that a translation depends on the native index as well as on the sources it translated. If a registration is added, removed or changed, or an effect's contract changes, the copies the shards hold no longer match what a fresh translation would produce. I want the emitter to guard the index file whenever that file holds the index the command resolved. So the test must emit with `options.NativeIndexFile` pointing at a real index file, and it must set the workspace's recorded `NativeIndexDigest` to `RuntimeNativeIndexFile::ComputeContentDigest` of that index, so the metadata claims the translation was made with it. The index has one registration at 0x80009100, an address the program does not hold. That shows the guard is about the index as a whole, not about whether the translation happened to use an entry.

The fragment compares the index's content digest, not its source digest or its raw bytes. A translation reads only the registrations, void-stub ABIs and effects. An edit to a native source that changes none of them gives a new source digest, and forcing a retranslation for that would be noise. So one case rewrites the index with a different source digest and the same entries, and it expects an empty output. The cases for an added registration, a removal down to an empty index, and an effect whose `GprReadBeforeWriteMask` now reads r31 all expect the same "is not the one … was made with" line.

The edge cases each get their own message. A removed index says it no longer exists and points to `emit-native-index` first. An index that lacks the `contentDigest` line, as an earlier kavrel would write it, says it records no content digest. For a FIFO, folder or emptied function file, a FIFO metadata file, and a FIFO index, the fragment says the file is "empty or not a regular file" and tells the user to remove it first, then run the usual chain. Empty files fall into the same class, probably because CMake cannot reliably tell them apart from unreadable ones without opening them.

Other pieces are needed alongside the test. The workspace helper needs `Options(index)` and a `NativeIndexDigest` field. A support header has to provide `MakeSpecialFile` for FIFOs. The fragment writer has to emit the index guard and the regular-file checks before anything reads a file. The emit-build-shards command probably needs a matching refusal for non-regular function files, which another test covers.

The test should pin down the exact one-line messages with the `<g>` substitution, and it should run cmake under `timeout --kill-after=10 120`. That way a regression that opens a FIFO shows up as exit 124 in one case instead of a hang. This relies on `timeout` being available where the tests run, which I still need to check for every CI host.